Several user-facing texts are still hard-wired English and cannot be translated by a language file. The thumbnail menu's "Copy Path" and "Move to Trash", the questions before opening many files or folders, "Open Containing Folder", the notes when nothing is selected or no program can open a file, and the messages about unreachable included folders and the index run's end all bypass the language mechanism. They should become ordinary language texts: numbered, with built-in English wording, and overridable by a translation. That way a translated interface no longer shows stray English.

This header names language text numbers as `TextId` constants, most with their built-in English in a trailing comment. It also declares `languageTextTable()`, which is sorted by ascending text number, and `isLanguageText()`. Some call sites use bare literals such as `"01000230"_text`. Others skip the system entirely: the thumbnail menu builds its actions from `QStringLiteral("Copy Path")` and `QStringLiteral("Move to Trash")`. The new result-list notes ("nothing selected", "no program could open …") and the index run's offline and summary messages need wording that a translator can reach.

I give each of these texts a number and a named constant next to its siblings. The menu texts go in the result-list block: `OpenFilesQuestion` and `OpenContainingFolder` sit just after the existing 01000230 "Open", and `CopyPath` and `MoveToTrash` go at 01000242 and 01000262. The index-run texts go in the 020003xx range, beside the other index messages. The two notes go in the 060008xx range with the shared hints. Named constants such as `texts::CopyPath` and `texts::NothingSelected` make call sites readable; one more bare literal would not. I keep bare literals where they already exist rather than rename everything now.

The header's comments state that there are 225 language texts. That number is no longer true. Rather than bump it to a new count that will drift again, I drop the count and keep the meaning: the language file numbers in ascending order.

What else has to change: `languageTextTable()` probably needs a row for every new id, inserted in ascending position, because the table promises that order. `isLanguageText()` must then report these ids as language texts. Lookups likely rely on the ordering, so an out-of-place row would quietly miss. The built-in English must keep its `%1` placeholders where callers use `.arg`:
- `OpenFilesQuestion` and `OpenFoldersQuestion` take a count.
- `NoProgramOpens`, `FolderMissing` and `FolderOffline` take a path.
- `NotIndexed` and `LooksOffline` take two arguments.

If a language file predates these numbers, the interface should still show the English defaults instead of blanks. That fallback needs a look in the loader. The thumbnail menu and the result list switch to the constants. `ResultList` uses `NothingSelected` for empty selections and `NoProgramOpens` when an open fails.

A test should pin down the following:
- the language table is strictly ascending with no duplicate numbers;
- `isLanguageText` is true for each new id;
- each new id resolves to its built-in English when no language file overrides it;
- the placeholder count in each default matches what the callers pass;
- the thumbnail menu's copy and trash actions show `qText(texts::CopyPath)` and `qText(texts::MoveToTrash)`, so a loaded translation changes them.